The half-block colour converter is too slow in its plain 2x2 path, which is the one used when no error memory is kept. Every cell makes two full contrast comparisons, then two palette-table lookups, and it falls back to a full nearest-colour search whenever the table leaves a bucket open. Large flat areas pay for the same search over and over. I want this path made noticeably faster. The cells it writes, meaning the character, foreground and background, must stay bit-for-bit the same, including the choice between 220 and 221 when the contrasts tie.

Today `chooseHalves` averages each cell's four pixels into top, bottom, left and right. It calls `contrast` twice, once for top against bottom and once for left against right, and picks vertical when `dh < dv`. Then the scalar loop in `convert2x2` computes `pairBucket` for both chosen colours, reads `colourPairTable`, and calls the inline `nearest` search whenever the entry is zero. The error-memory path does its own per-cell work and calls `nearestColour`.

I see two costs. The first is that the per-cell decision and the bucket computation sit partly outside the loop meant to be vectorised. Two separate `contrast` calls probably mean squaring and summing twice. The second is the fallback search: it runs on every open bucket, even when the colour is the same as the previous cell's, which is the usual case in flat regions.

For the decision, I compare the two contrasts by their difference and skip computing each one. If `contrast` is the sum of squared channel differences, which the vertical/horizontal formulation suggests but I still need to confirm, then Dv − Dh is the sum over channels of (v − h)(v + h). Here v and h are the channel's top-minus-bottom and left-minus-right differences. `vertical` becomes `difference > 0`, which is exactly `dh < dv`, so ties still go horizontal and give 221. Each factor is bounded by 510 in magnitude, so three products fit easily in an int. I also move `pairBucket` for the chosen fore and back colours into `chooseHalves` and write the results into two new arrays sized `kChunk`. That keeps the bucket arithmetic in the tight loop, and the scalar loop only does table reads and the fallback search.

For the search, I want a small memo holding the last pixel searched and its answer, so repeated colours skip `nearestEntry`. A full cache or a larger table is the alternative. But the table already handles most buckets, and what remains is mostly runs of identical colours, so one remembered colour catches the common case at almost no cost. The initial key must be a value no real half colour can take. The half colours come out of `average2`, and I expect their top byte to be zero, so 0xFFFFFFFF works as the sentinel. I should check `average2` to make sure it never sets that byte. The memo can live for the whole `convert2x2` call and span rows, because it is keyed on the exact pixel and the result depends only on that pixel.

To avoid a clash with the memo's method name, I rename the free `nearest` to `nearestOf`. The error-memory path then uses `nearestOf` in place of `nearestColour`. That should give the same answer, since the inline search goes to the same `nearestEntry` that `nearestColour` presumably uses, but I want to confirm that. The error-memory path keeps its own `contrast` comparison, so its ties behave as before.

A test should compare `convert2x2` output against a straightforward per-cell reference that uses `contrast`, `nearestColour` and the table. It should cover random images, large flat areas with colours whose buckets the table leaves open, and cells built to make Dv equal Dh so the 221 tie-break is pinned. Widths that are not multiples of `kChunk` should be included so the tail chunk is exercised. The existing exhaustive test of the table against `nearestColour` should keep passing unchanged in meaning.